The provider benchmark measures enumeration and keyed gets only at 10,000 and 100,000 rows and only from a single caller. Nothing tells us whether enumeration cost per row stays flat at a million rows, how much memory it takes while it runs, or whether keyed gets scale when several callers hit the provider at once. We want those three numbers measured and summarised beside targets. A new restricted-cardholder benchmark also needs to drive the same provider instance.

Today ProviderBench registers two families, Enumeration and KeyedGet, for 10,000 and 100,000 rows, and each reports provider_ns_per_row, raw_ns_per_row and their ratio. I want to add three things. First, enumeration at 1,000,000 rows, so the summary can check that per-row cost stays flat as the table grows. Second, a peak_rss_mib counter taken while enumeration runs, which would show whether the provider accumulates instances instead of streaming them. Third, a ParallelKeyedGet family, named through a kParallelGetName constant so the summary reporter can refer to it the way it already refers to kEnumerationName and kKeyedGetName. For that family the "ratio" means something else: it is throughput with eight callers, each on its own thread, against one caller alone. It is a speed-up, so higher is better, and the header comment has to say that plainly.

Each caller should draw keys from a disjoint slice of the key pool, so the pool must hold at least the number of callers times the gets each makes. A static_assert belongs beside the constants to enforce that. The request helpers (MakeBstr, HexOf, the success check) move into a shared header so the new cardholder benchmark can reuse them. That benchmark also has to call the same initialised provider rather than initialise a second one, so I expose Provider() as a reference that is valid for the object's lifetime. Beyond the benchmarks, a unit test should pin down that instances rebuilt for the next row show only that row's values, and that instances a caller still holds keep theirs.